When a return line for a handset is undone, the handset's serial history is looked up twice: once to refuse the undo if a later event exists, and again to find the event before the return. The story should be read once and shared by both steps, so they always agree and the work isn't repeated.

Today undoLine, for handset-category lines, calls RefuseUnderLaterSerialEvent with the connection, out.ch and out.dh. It then calls TellEventBefore with the connection, out.ch and out.dh, plus fallback arrival details. Both helpers take the serial (out.ch) and probably each reads the handset's history from the database on its own. That means two reads, and in principle the refusal check and the before-event lookup could see different stories. I want to read the story once with ReadHandsetStory(connection, out.ch). I then refuse through a method on that story and pass the same story into TellEventBefore instead of the serial.

This needs a refuseUnderLaterEvent member on HandsetStory and a TellEventBefore overload, or a changed signature, that takes a story. I still need to check the other callers of RefuseUnderLaterSerialEvent and TellEventBefore and decide whether they move over too. The order stays the same: refuse first, then tell the event before. A test should confirm that undo is still refused when a later event exists. It should also confirm that the event before the return is found as before, including the fallback when the story cannot tell.